The payment-closing tests have drifted. The check of the normal closing spends lines on a progress report that has nothing to do with what the test is named for (the payment lines and the summary). The refusal test passes zero for both dates at once, so it never shows that a zero closing date alone is refused. I want these tests trimmed to what each one is meant to prove. Each refusal should isolate the single bad argument, so that a regression in one date check cannot hide behind the other.

Today paymentLinesAndSummary builds a local Progress subclass and records every report call. It passes that to PayCls and compares the steps against {0, 3} and {3, 3}. It also counts the D_ADJ_DTL rows stamped with the closing date. Neither assertion concerns the payment lines or the D_PAY summary the test is named for. They make the test break for reasons that have nothing to do with its subject. I plan to call PayCls with the four arguments only and keep the account and summary comparisons as they are. Before I drop the progress window and the marked-line count, I need to confirm that another test pins them. If nothing else does, the coverage should move to a test about progress or marking, not disappear. The comment that the window follows the producers settled goes away with the check.

The real defect is in refusalAndFailureLeaveNothing. The first refusal passes m_cls with a zero payment date. The second passes zero for both dates. Because the payment date is already zero in that second call, it would fail even if PayCls stopped checking the closing date, so a zero closing date is never tested on its own. I should pass m_pay with a zero closing date, so that each call has exactly one zero argument. The comment about nothing reaching the bank as paid on 1899/12/30 still fits both calls.

The failure case that follows stays unchanged: the failOn injection on INSERT into D_PAY, then the check that nothing is left behind. What the tests should pin down afterwards is that each zero date is refused independently. The normal closing should still write the expected per-producer rows, including the producer with no account, whose bank fields stay null, and the expected totals. The sibling test files are being tightened in the same spirit, folding or dropping assertions that repeat another test.